The test sources have drifted from the project's formatting style. Several lines in the dictionary import tests run past the column limit, trailing comments are padded into ragged columns, and long `QTest::newRow` chains are wrapped in different ways from one row to the next. The same mix shows up in the other test files. I want these tests to match what the project's formatter produces, with no change in behaviour. That lets a format check pass cleanly and keeps later diffs free of unrelated whitespace noise.

Right now the dictionary import tests are formatted by hand. The `writeDictd` helper keeps its whole signature, including the `extraIndex` default, on one overlong line. Some data rows in `wikdictEntries_data` and `russianFieldSpeaksOnlyTheWord_data` put the row name and the input on one line well past the limit. Other rows already break after `QTest::newRow(...)`. In `importerWritesCleanDeterministicRows` the trailing comments on the `addRows` entries are padded with extra spaces to line them up. The `QCOMPARE` over the `QStringList` opens its brace on the same line as the first argument.

None of this is a bug. It is the natural result of nobody running the formatter over these files. The cost is that anyone who does run it gets a large, unrelated reflow mixed into their real change. A format check in CI would also fail on these files for reasons that have nothing to do with the work under review.

I could fix only the lines that are obviously too long. But then the file would still disagree with the tool in smaller ways, such as comment spacing and how the continuation of `<<` chains is indented, and the next run would touch it again. The only stable state is exactly what the formatter emits. So I reformat the whole file mechanically and accept a few results I might not have picked by hand. One example is the "two transcriptions" row, where the headword lands at the end of the first continuation line and the expected Russian goes on the next.

The main risk is changing meaning while moving whitespace, so I check the string handling carefully. Several test inputs are built from adjacent narrow literals that follow a `u"..."` literal and end in a `_s` suffix. Re-indenting those pieces must not add anything between them, and they must stay adjacent so the concatenation and the single suffix still apply to the whole string. No literal may be split or joined differently. Comments have to stay attached to the right entries, for example the remarks about stress marks and Windows-1251 on the `addRows` items. The expected row contents must stay byte-for-byte the same, including tab characters.

The same pass belongs on the other test files, so the whole tree agrees with the formatter at once. That covers breaking up long argument lists, expanding one-line helper functions into full bodies, and wrapping long `QVERIFY2` and `std::make_unique` calls. In one file the formatter also sorts the include block, which moves `course/codepage1251.h` ahead of `course/coursefiles.h`. That is probably harmless, but it still needs a look to make sure no header relies on being included after another.

There is no new behaviour to test. The existing data-driven tests, such as `muellerEntries`, `wikdictEntries` and the importer's TSV output comparison, should pass unchanged and with the same row names. That confirms the literals and expectations came through intact. Running the formatter a second time over the result should produce no further changes.